Ordering a group's cohorts by their ranking files is slow. For each file, every line is first read into a full list of figures, and only then scored. That costs memory and a second pass for data the group mostly throws away. The per-run surface and quarter handling also branches on values that vary unpredictably from run to run. Ordering a group should get faster, and it should be practical to read several cohorts at once. The results must not change: the same entries are taken, and a garbled, outdated or short file still yields nothing.

Today the group code calls ReadRankingFileFigures. That function checks the header through the internal RankingLineCount, resizes a vector of RankingFigures to the line count, and fills each slot through the internal ReadRankingFiguresInto. On a bad line it trims the vector and returns false. GroupKeys then walks that vector and keeps only five keys per line. So a whole file's worth of figures is built and held just to be reduced straight away, and a GroupScratch exists only to keep that vector's room alive between cohorts.

I want the group to read each line into one reused RankingFigures and turn it into keys at once. To do that, the reading pieces have to leave the anonymous namespace. ReadRankingFigures becomes public as an overload taking (line, f) beside the optional-returning one, which now simply forwards to it. RankingLineCount is exposed as well, with the header declaring both. ReadRankingFileFigures goes away, since the group's own loop replaces it. I prefer this to keeping the file-level reader and passing it a callback. The loop is only a few lines, and it puts the scratch (the file buffer and the keys) where a thread can own it. That probably matters, because the group side is also taking on a parallel helper.

The surface lookup is the other hot spot. SurfaceNumber checks the size, then compares two bytes against cached codes for 芝 and ダ with a chained conditional. Inside the line reader I can skip building a string_view and read the two bytes at the field's offset. The codes move into a small struct with a function-local static, so the reader fetches them once per line rather than once per run. The mapping becomes a bitwise combination: turf sets bit 0 and dirt sets bit 1. The two codes differ, so at most one bit is ever set and the values stay 0, 1 and 2 as before. SurfaceNumber keeps its size check for other callers. Skipping that check inside the reader relies on the run surface field being exactly two bytes wide, and I need to confirm that against the RankingLine layout. The line is already known to be at least kLength long, so reading at the offset stays in bounds.

On the group side, QuarterBests currently picks a slot by surface, with surface 0 clamped into a discarded pair. I'll offer every run to all four quarters instead, masking the index to zero wherever it doesn't count. The old code already adds 0 for a band mismatch, so adding 0 to a TwoBest is evidently harmless. Runs of exactly 1600 m still count in both bands.

Failure behaviour must match. Before, a bad line made the whole file fail, and the group returned nothing. Now the reading loop returns false part-way, leaving some keys behind, and the caller must still return nothing. The clear at the start of each read keeps stale keys from leaking into the next cohort.

For tests, I want to pin down several things. The two-argument ReadRankingFigures should agree with the optional form and with RankingFigures::Of of the parsed entry, including surface 1 for turf, 2 for dirt and 0 for anything else. A line ParseRankingLine refuses must be refused too. RankingLineCount should give -1 for an outdated header and for bytes shorter than the lines claimed. Finally, a group's taken entries should be unchanged on a sample file, and a garbled line in the middle of a file should yield nothing.